The calendar commands only work between roughly 1901 and 2095. Anything outside that is refused: lunar 1800-01-01, terms 2100, a calendar page for 1900. Users want the whole range from 1700 to 2300. Within that range, lunar dates, solar terms and month pages should work, and dates past 2300 or before 1700 should still fail cleanly.

Some things are also missing. There is no way to go from a lunar date back to the Gregorian one. For that, users want `solar`, with `--leap` for leap months. They also want `lunar --pillars` to print the year, month and day stems and branches. A `festivals <year>` command should list the traditional holidays. Month pages should name festivals such as 春节.

Today the lunar calendar and the solar terms come from fixed tables. The edges show up in the current expectations. Navigation wraps from 1901 to 2095. SolarTermDays(1900, 12) and LunarDateOf(2096, 1, 25) throw. At the command line, the failing cases include calendar 1900 1, lunar 1800-01-01 and terms 2100. So every date outside the tables is an error, even though the lunar calendar is well defined there. Growing the tables would push the same wall outward and bloat the data. I would rather compute new moons and solar terms for 1700 through 2300. The core tests already mark 1900 values as computed: SolarTermDays(1900, 12) is 722, and 1900-09-24 is 闰八月初一. The command-line layer should simply pass that wider range through.

In the value-command tests, lunar 1800-01-01 moves from the failing list to the passing list. It is checked against LunarDateText, so the command and the core must agree. The failing cases move to the new edges: calendar 1699 12, lunar 2301-01-01, terms 2301 and festivals 1699. terms 2200 should exit 0 and print exactly 24 lines, one per term. That is a cheap check that the computation gives a full year far from the tables.

The new `solar` command needs care with leap months. `--leap` may come before or after the date, and the tests use both orders. For 2023-2-1 with the flag, the answer is 2023-03-22. Asking for a leap month that the year lacks must fail with the text 农历2024年没有闰二月. A day that does not exist, like 2024-12-30, must also fail. That lunar month probably has only 29 days, so I have to check the day against the real month length rather than assuming 30. Lunar 1800-4-1 with the flag gives 1800-05-24, so leap months outside the old tables must resolve too.

For `--pillars`, 2000-01-07 falls before 立春. The year pillar must therefore stay 己卯, and the month pillar must come from the solar-term month, 丁丑. The expected line also includes the usual lunar text and constellation before the pillars.

`festivals 2024` lists twelve entries in calendar order. The last three fall in 2025, because 腊八, 小年 and 除夕 belong to lunar 2024's final month. 除夕 is the last day of the twelfth month, not a fixed 三十. In February 2024 it is 廿九, so it has to come from the month length. Month-page captions now give festival names precedence over the month name: the calendar page for 2024-02 should show 10春节. The tests should pin exact strings for festivals and pillars, and check the edge years on both sides.